The guide windows hard-code their text colours as raw RGB triples: a green for the "Solve the simultaneous equations:" instruction, another green for the advice line, and a grey for the decimal notes. Guide1 and Guide2 repeat the same numbers, and the practice and two-player windows have their own near-identical greens scattered through their controls. Changing a shade means hunting down every literal and hoping none is missed. The colours for each role should be defined once per window family and used by name, with the guide windows looking exactly as they do today.

Guide1's controls list builds each text control with a TextColor call that takes three literal numbers. StaticText3, the instruction, uses 52, 146, 47. AdviceText uses 0, 128, 0. DecimalText and DecimalText2, the grey explanatory notes, both use 127, 127, 127. Guide2 repeats the same three triples for its instruction, its advice line and its note lambda. Nothing in the code says these numbers mean "instruction", "advice" or "note". The only link between the two guides is that someone typed the same digits twice.

I plan to move these into the shared colour header, state/TextColours.h, which the practice and two-player windows are also being switched to. Each window family gets its own namespace: textcolours::guide, textcolours::practice and textcolours::twoplayer. In Guide1 I add the include and alias the namespace as colour. Then the instruction uses colour::kInstruction, the advice line colour::kAdvice, and both decimal notes colour::kNote. I could have put one flat set of names in the header. I keep the families apart because the same role does not always share a shade across windows. Practice labels use 47, 139, 32, the two-player labels use 0, 128, 0, and the practice hint line is 136 grey, not the guide's 127. Folding those together would quietly recolour something. Per-family namespaces keep every current value while still giving each role one name.

The heading "Simultaneous Equations Guide" keeps its literal 5, 186, 11 in both guides. That is a title colour, not one of the roles I am naming here, and giving it a name can be a separate step. The edit fields, buttons and popup have no text colour, so they are left alone. Guide2::design still forwards to Guide1::design, so the two guides continue to share a window spec.

For this to compile, TextColor must accept whatever type the header's constants have, not just three integers. Since the same call is being made in the practice and two-player windows, there is probably an overload or a colour value type on the platform layout side, but I still need to check that. I also need to confirm that the header's guide constants hold exactly 52, 146, 47 for the instruction, 0, 128, 0 for the advice and 127, 127, 127 for the notes. Otherwise this stops being a pure refactor.

A test should fix the guide family's constants to those RGB values, so any later edit to the header is a visible, deliberate choice. It should also build Guide1's and Guide2's control lists and check that StaticText3, AdviceText and the decimal note controls carry the same colours as before. That catches a mismatched constant, and it confirms the two guides still agree with each other.